When a quit request from the desktop session (SIGTERM, SIGINT or SIGHUP) arrives while an alert is up, the program stays stuck until someone dismisses the alert. A quit request should close the alert and go through. Tests that record alerts to TRELLIS_ALERT_LOG also need a way to keep an alert up so this can be checked.

Right now presentAlert either appends a JSON line to the TRELLIS_ALERT_LOG file and returns OK at once, or it runs a modal box with exec. The quit signal handler turns the signal into an 'aevt'/'quit' dispatched on the main thread. While the box's nested loop runs, the program waits for a button, so the quit request has to wait too. I want a header-level closeShownAlert that closes whatever alert is up the way its Cancel button would, or OK when it has none, and returns false when nothing is up. The signal path can call it and, when it returns true, post the quit again instead of dispatching it inside the alert's loop.

Each presenter that shows something registers a closer while its loop runs, restoring the previous closer afterwards so nested alerts behave. If the box is closed this way, the returned value must match Cancel, not depend on clickedButton. For tests, TRELLIS_ALERT_WAIT keeps a recorded alert in an event loop until it is closed. A test should send SIGTERM while such an alert waits and check that the program gets 2 for an alert with Cancel and that the quit still arrives.